When a name in a uses clause can't be used, the compiler's message has no "Erro semântico na linha N..." header. This happens when the file is missing, holds a program instead of a unit, or defines a unit under another name. A unit whose name doesn't match its file even reports line 0, so the IDE can't mark where the problem is. These errors should be semantic errors on the line of the name, in the file whose clause holds it. Separately, a type that nothing declares, used in a unit's interface, should be reported on its own line. That covers heading parameters, function results, variables, pointer targets and typed constants, whether or not the program uses them.

Today a uses-clause failure comes out as a bare message. A missing unit gives " => O arquivo nada.pas não foi encontrado!" plus the hint about the 'units' folder. A program in place of a unit gives " => O arquivo q.pas não contém uma unidade!". A unit whose declared name differs from its file gives the "deve coincidir com o nome do arquivo" text. The first two already carry the uses line in the result, but with no header, and the result's phase is FaseCompilacao::Unidade. The name-mismatch case, reached through the program's "uses U;", reports line 0 with no file. So a student sees text with no line, and the IDE has nothing to mark.

I want all three to read like any other semantic error. The message opens with " => Erro semântico na linha N...", the phase is Semantica, and N is the line of the name in the clause. The file is the one holding that clause. That is the program when the program's uses fails, which shows up as an empty arquivo in the test. It is the unit when a unit's own uses fails, for example u.pas naming v on line 4 of a clause split across lines. For a mismatch, the right place is the name that asked for the wrong file, not line 0 of the unit being read. Blaming the caller's line is more useful than pointing into a unit whose name the student can't even see. These uses errors don't get the "A unidade 'u' possui erros de compilação!" prefix, because the problem lies in the clause, not inside the unit's code.

One alternative is to keep FaseCompilacao::Unidade and have the IDE add the header itself. I'd rather the compiler print the header. The IDE already mirrors kvync's stderr line by line, including the "No arquivo '...':" line when the error is in another file. One message format means one place to get right, and the IDE test can compare the two directly.

The second part concerns undeclared types in a unit's interface. Headings are probably only resolved when something reads them, such as a call or the matching body. So an interface procedure with a parameter of type inteiro may go unreported when the program never calls it, or be reported somewhere else. I want the type checked where it's written. That covers procedure parameters, function results, variables on a continuation line, pointer targets (reported as ^INTEIRO) and typed constants. The same rule has to hold in programs, with forward headings with or without a call, split parameter lists and results on the next line. I also must not break pointers to types defined later in the same TYPE section. Headings and variables that name such a pointer should be resolved only after the section ends.

This table-driven test needs a v.pas containing "unit outra" written next to the others, so the new mismatch case has something to find. The existing expectations change too. The missing unit gets a line 9 header. The program-instead-of-unit case gets a line 3 header. The mismatch case moves from line 0 to line 3, in the program. The not-found tests also gain headers: line 3 for Sumida and line 1 for soatual. The Compilador tests move the missing-unit phase to Semantica.

The tests should pin down the exact message text, the line and the file for each case. The uses cases must check that there's no "possui erros" prefix. The interface cases must check that it is present, together with the type's own line, especially when the type sits on a continuation line.